Exporting lines and areas to Gelix is slow because every appended coordinate record is written and flushed to disk one at a time. Appends should be batched and written out together. A write failure must still be reported to the export code, which should be able to ask for pending writes to be finished before it checks the writer.

Right now TGelixCoordWriter::AppendCoords calls WriteFlushedAt for every batch of records, so each appended line forces its own flush of the coordinate stream. Over a large export that costs a lot. The plan is to use plain WriteAt, so the stream can buffer, and to add an explicit flush step. TGelixLinWriter needs a FlushWrites override that flushes both the coords writer, when there is one, and its own base stream. I evaluate the coords flush first and into a local, so the base flush still runs even if the coords flush fails. The alternative is to rely on the destructor to flush, but that would hide write errors.

Callers have to change with it. The line and area exporters call writer->FlushWrites() after their loops and then WriterWorks again, so a failed flush shows up through Failed and is reported. The DBF tables get the same kind of buffering. A test should append many records, flush, and then check the file contents. It should also check that a forced write failure is reported after the flush.